Adding a folder or an archive to the conversion queue freezes the window while the folder is walked or the archive listed. A compressed tar has to be decompressed whole just to list it. Archives should also add a row for each image inside them. Reading should happen in the background: the window stays responsive, shows that it is reading, and adds the rows when the listing finishes.

Today add_paths converts the QStringList and calls queue_inputs on the window's thread. For each file it then calls input_kind and input_bytes before building its rows. A deep folder or a large compressed tar blocks the UI for all of that time. My plan is to split the work in two. A static list_paths does the pure work: it takes the inputs and records each file's path, kind and bytes, plus the left_out notes, into a Listed value. add_listed then builds the rows on the window's thread. A batch with any slow input goes through an OffThread member, lister_, as a whole. A path is slow if it is a directory, a file with an archive name, or a path naming an entry inside an archive (split_archive_path). A batch of plain files alone still goes straight through, so their rows appear at once, as they do now.

While the lister is pending, the summary label reads "Reading …" and the list shows a busy cursor. add_listed puts both back only once listing() is false. Rows for archive entries show the archive name, then "/", then the entry name. lister_ is declared last so it is destroyed first, which cancels and joins a listing before the rows are torn down. Existing folder tests now have to wait for !listing(). A new test should pin down a zip of two ISOs: two rows, correct kinds and sizes, outputs named after the entries, and an existing output skipped.